The tests check the values in DICOM files, both the sample inputs and the files the app writes, but never check that those files are valid DICOM. A file that loads fine could still break the standard and go unnoticed. Each test should also fail when an external validator reports errors.

In the transfer-syntax test, each sample path is loaded through LDicomDS::LoadDS and CBaseImageData::Load. The test then compares stored values such as m_nPixelRepresentation. Nothing asserts that the sample itself passes a DICOM validator. The saving tests are similar: they check that out.dcm exists or read back certain tags. A file the loader accepts can still carry errors a validator would flag, so these gaps hide regressions in how the app writes DICOM.

I'll rely on a shared helper, testfiles::NoNewValidatorErrors, from tests/support/DicomValidation.h. It takes an output path and, optionally, a reference input. The point is to fail only on errors that are new relative to the source, since the saved files derive from real inputs that might have flaws of their own. For the samples there is no reference, and the call says they should be valid on their own. In DialogRun I'll keep Images() in a local variable so images[0] can serve as the reference. That check replaces the plain fs::exists. A validator error should then produce an EXPECT failure, not abort the test.